When a client asks to switch the projector on while the last known state is "cooling down", the service refuses at once with ERR3 and never contacts the projector. That state may be stale, because cooling can end between polls, so a valid power-on gets rejected. Before refusing, the service should ask the projector for its current power state and refuse only if it really is still cooling. The tests should cover this and should not be cluttered with unrelated session warnings.

Right now the "on while cooling" row in mapsSettings expects nothing at all written to the line and an immediate %1POWR=ERR3 reply when the cached power state is "20". The owner decides from its cached state alone. That is wrong whenever cooling has finished since the last poll. The fix belongs in the line owner: when a power-on meets a cached cooling state, it first writes the power query CR0 and decides from the answer. In this test the projector still reports cooling, so the expected writes become CR0\r and the reply stays ERR3.

The test's fake projector has to support this. The loop in mapsSettings currently acknowledges with "\x06" up to two times. It now needs to look at the last write. When that write is CR0\r it should answer with the row's power column followed by '\r', and otherwise acknowledge as before. The query adds one exchange to the sequence, so I raise the bound from 2 to 3 so that a row needing a query plus a command still completes. The other rows, such as power on and input, are probably unaffected because their cached state is not cooling and they never trigger the query. I still need to check that the extra iteration cannot over-answer them. The loop stops once got is filled or nothing has been written, which should guard against that.

The session layer probably warns about some of these scripted exchanges. Those warnings are noise for this class, so initTestCase sets a filter rule that turns off odra.session.warning and leaves the owner's own logging visible. One edge case is worth its own test later: the re-query reports stand-by ("00"), and power-on should then go ahead with C00.